The settings dialog has all its controls laid out, but none of them does anything. The colour buttons do not open a colour picker. Save and Cancel do not work. The three check boxes do not affect the main window. The main window also has no way to find the dialog. The dialog needs to be wired up so that users can change colours and options, save them and close it.

Right now TForm2's constructor builds and places the widgets, and that is all. The buttons and check boxes have nothing connected to them, and TForm1 holds no reference to the dialog. I'll add one handler per control and connect each through RunGuarded so that a thrown error gets reported. The check boxes connect to toggled rather than clicked. That way they also react when the settings reader sets them, which keeps the main window in step during loading. The six colour buttons differ only in what they colour, so each one calls a single private PickColor with a TColorTarget. The mapping from target to parts then lives in ColorTargets, which the settings binding shares.

The colour dialog opens on the last colour picked, black at first, rather than on the target's current colour. A confirmed colour is applied at once. In Button7Click the write comes first, so a failed write throws before the timer interval changes or the dialog closes. The dialog registers itself in Form1->Form2, and the destructor clears that only if it still points at this dialog. Tests should check that a cancelled pick leaves the colour alone, that a failed save keeps the dialog open, and that toggling a box programmatically reaches the main window.